When no test hook supplies random integers, particle emitters use the C library's generator. On this platform its range reaches 2^31 − 1 rather than 32767. As a result, particles from box and non-box emitters land far outside their spawn volume, scattered over hundreds of units. Born particles should stay inside the configured spawn volume whatever the C library's range is.

NextInt returns ParticleRandom.next_int() when a hook is installed and otherwise falls back to std::rand(). The placement code assumes values from 0 to 32767. Its constants kRandomAngle (2π/32767) and kRandomFraction (1/32767) scale a draw into an angle or a fraction. When rand() returns values up to 2^31 − 1, those products grow by roughly 65536 times, and positions blow far past spawn_volume. The injected hooks in existing tests hide this because they return in-range values. The cleanest fix is to keep only the low 15 bits of rand() in the fallback, so every caller sees the 0..32767 range it was written for. The alternative is rescaling by RAND_MAX at each use site, but that would touch every consumer of the value and would also change the hook path. The hook path stays untouched, and NextUnit is a separate path that I leave as it is.

The test sets next_int to nullptr so rand() is really used, and seeds with srand for repeatability. It runs both the box and the non-box emitter (the ENTITY_FLAG_PARTICLE_BOX flag) with a 2×2×2 volume and many births, with an identity transform. It asserts that enough particles are alive and that every live particle, skipping age == FLT_MAX, has |x|, |y| and |z| within 1 plus a small tolerance.